When Pavlune dies while its timer is armed and no guardian is left to take over, the night it was running stays on disk, and nobody is holding the folder. The next window that starts in that folder does nothing about it, so the user may not notice the timer is gone. The window should say that a night was left behind and offer to take it up. If the user agrees, it should arm with that night's own settings and port. If they decline, or the night is more than a day old, it should set the night aside and arm nothing.

The guardian tests already cover a window that starts beside a night that is still running. There, the window refuses with a reason mentioning "そのまま動いています". The night process keeps running, the night file stays readable, and the pty receives nothing. The other case has no test: the night file is present but the Pavlune that wrote it is dead and no guardian holds the folder. Probably the window today either ignores the file or reaches no decision about it, so an armed night vanishes without notice. I want the startup path to notice the orphan and ask the user.

I am choosing to ask rather than resume silently or drop silently. The night was armed with settings that can differ from pavlune.ini. In the test, the ini says 22:30 and the left night says 23:00. Quietly re-arming with either one could stop the device at a time the user no longer expects. Quietly dropping loses a timer the user believes is running. So I use a message box with two buttons, 引き継ぐ and 引き継がない. Its text names the mode and time, such as "指定時刻に停止 23:00", and the dead process number, so the user can recognise it. A night armed more than a day ago is stale. It should be set aside without asking, with a warning naming its date, for example "2024/05/30 の夜 … は引き継ぎません".

If the night is taken up, the window must end up armed with the night's config, so Text3 shows 23:00 and not the ini's 22:30. The night file must then belong to this process: its pid becomes the current application's pid, while armed_at_utc_ms and the port pair stay as they were. Keeping armed_at matters because the elapsed time and the staleness check both depend on it. If the night is left, or is too old, the live night file is gone and the file under the old-night name exists, so nothing is lost outright. In every branch nothing must be written to the serial port during the offer, so the test reads the pty and expects it empty.

The offer runs after Form_Load, with the window, the folder and the current UTC time passed in. The time comes from a clock source so the test can fix it at 2024-06-01 22:00 local. The tick timer is stopped right after load, so no tick fires while the dialog is open. When the night is taken up, the test disarms afterwards so the night file leaves with it and the fixture stays clean.

The test drives the modal box with a QTimer. Every 50 ms it looks for the active modal widget, casts it to QMessageBox, records its text and clicks the button whose label matches the expected answer. In the stale row no box should ever appear, so the recorded text must stay empty. Each row also expects exactly one warning. Fresh nights log "タイマー実行中のまま終わった Pavlune の夜が残っています", and stale ones log the refusal with the date. The test file needs ui/form1.h for Form1.

Outside the test, this still needs the offer function itself and probably a way to arm Form1 from a kept night rather than from the ini. The night-file helpers also need to rewrite the pid and to rename the file to the old-night name. I should check how the existing refusal path decides that a guardian is holding the folder, so the offer only runs when it is not.